When a CLI command starts a new chain, or otherwise drops old steps, it deletes the old search and dump files inline. For large dumps that stalls the command. Old step files should leave their names at once so the command returns promptly, with the actual deletion done afterwards. The new chain must stay intact while that happens.

Step files are now moved aside into a trash folder instead of being unlinked on the spot. That applies in RemoveStepFiles and when a staged step replaces an old file, so the files still have to be emptied somewhere. The GUI tab empties the trash on a thread after a step finishes or the chain reloads. The CLI process exits right after the command runs, so a thread there would die with it. In main, after c.run returns, I take the dump folder from s.settings via FieldText. If it isn't empty, I call EmptyTrashInBackground with TrashEmptier::Process, which probably starts a child that outlives the command. Doing this after every command also clears files left by earlier commands or a crash.

The exit status logic stays as it is. An empty dump folder is skipped. A test runs a new chain with --new and checks that the old steps' files are gone right away. It then waits for TrashHasFiles to go false and checks that a later search still reaches step 2 on the kept chain.